Caret navigation in the syntax memo has no tests, so nothing protects how it behaves. The memo should move the caret like a classic free-caret code editor. Left and Right step one column, and the caret may sit past the end of a line up to a column cap. Ctrl+Left and Ctrl+Right jump between word starts. Up and Down keep the column. Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown go to the expected places. Shift extends a selection, and a plain move clears it. These rules need pinning so that later editor work does not quietly change how typing and navigating feel.

Nothing checks the memo's key handling for caret movement today. The existing test fixture already drives the memo with `key()`, reads the caret with `caret()`, and positions it with `SetPos(column, line)` and `ClearSelection()`. A table of cases is the natural form: a start point, a key, modifiers and an expected point. Each case runs from a cleared selection so the cases do not leak into one another. I will print the key and the start point on failure, because a bare point mismatch in a table is hard to trace. The key handler itself probably still needs a look, since some of these expectations may not hold yet.

The text is chosen to hit the edge cases. "begin  " has trailing blanks, so End must land at column 6, just after the last non-blank character, and not after the spaces. "  Memo1.Text := 'a';" checks word jumps. From column 3, Ctrl+Right must reach column 9, the start of "Text". Ctrl+Left from 9 must come back to 3, so the dot does not count as a separate stop. Right at column 30 on that 20-character line must still advance to 31. Right at 1024 must stay put, which pins the column cap. Left at column 1 also stays. Up from column 30 keeps column 30 on the shorter first line, so the caret does not snap to the line end. I append 100 lines of "  x;" so that paging has room. Ctrl+End must land at column 5 of line 103, after the last character of the last line.

Paging depends on the viewport, so I use `memo->VisibleLines()` and do not hard-code a number. PageDown from line 1 lands on line `VisibleLines()`, and PageUp from line 3 clamps to line 1. Finally, two Shift+Right presses from column 3 of line 2 must select "Me", and a plain Right afterwards must leave `HasSelection()` false.